The install work items and the shortcut request record still express success and flag state as integers: 1 for success, 0 for failure. That applies to results from DoImpl, to ShortcutRequest's success and pin fields, and to CInstallOptions' uninstall switch. The code should treat these as true/false values so their intent is clear and callers can't pass or check arbitrary numbers. The tests need to follow the same convention.

Right now the tests compare DoImpl results with 1 or 0 through EXPECT_EQ and ASSERT_EQ. They also check ShortcutRequest::success against 1 or 0 and set pin and CInstallOptions::uninstall by assigning 1. That works only because these values are integers in practice. Once the fields and the return types become proper booleans, the integer comparisons probably still compile through promotion. Even so, they keep the old mental model alive. They also pin a numeric value where only truthiness matters, and EXPECT_EQ of a bool against an int may trigger sign or comparison warnings. So the tests should say what they mean: EXPECT_TRUE or EXPECT_FALSE on the result, and `true` when setting pin or uninstall.

Other parts of the project have to change in step. These include the ShortcutRequest declaration, the DoImpl signatures of the work items (shortcut, registry, directory and probably others), and CInstallOptions. The shortcut worker's own return value stays a DWORD exit code of 0 or 1, so those EXPECT_EQ checks remain as they are. The result_code checks don't change either. Some test fakes write into the record, such as HangingWorker setting r->success, so they need the same treatment. The tests should keep pinning the outcomes they already pin: success versus failure for each scenario, and the rollback and error text. They should not pin the integer encoding.